The Blowfish test compares our encryption with an independent implementation, but never checks that our decryption turns that implementation's ciphertext back into the plaintext. Decryption should be checked the same way, across every key length the test covers, so a faulty decrypt cannot go unnoticed.

The test loops over key lengths and asks the oracle to encrypt the plaintext in ECB mode. It then compares the hex of our CBlowfish Encrypt output with the oracle's output. Decrypt is only reached indirectly, if at all. I am about to change Encrypt and Decrypt so that they run two 8-byte blocks through the rounds side by side, with a single-block loop for any leftover block. Decrypt walks m_p from index 17 down and finishes with m_p[0] and m_p[1]. A mistake there would go unseen, because nothing in this test decrypts.

The simplest check sits inside the same loop. I take the oracle's hex output through FromHex and decrypt it in place with a CBlowfish built from the same key. Then I expect the result to equal the plaintext, and I tag the failure with the key length. Decrypting the oracle's bytes, rather than our own ciphertext, keeps the check independent of our encryption. The plaintext should be five blocks long, so the check covers two paired iterations and one lone trailing block.